Every time a result set runs a query, the session prepares that query's statement again, even when an earlier result set has just used the same SQL. Searches run again and again, so this costs work for nothing. What is wanted is for a statement to be reused by the next result set of the same query once the previous one is done with it. A statement that another open result set still holds must never be lent out. Results must stay correct on SQLite and PostgreSQL, including when several result sets of one query are open at once.

Today StoreResultSet::execute clears the article cache and then drops the statement it held by assigning an empty QSqlQuery to m_statement. The destructor only releases the result set from the article cache. As a result, every execute and every new result set of the same query ends up with a freshly prepared statement. Session already has a statement cache for other work, so the natural step is for a result set to give its statement and SQL text back to the session when it is finished with them. The SQL text serves as the key. Giving back happens in execute, before the new statement is taken, and in the destructor, through a releaseStatement helper. That helper hands m_sql and m_statement to the session's giveBackStatement and leaves both empty, so nothing is returned twice. The session side, giveBackStatement and the lending logic, still needs to be written or checked so that a statement is handed to at most one holder.

I prefer lending over letting result sets share the session's single cached statement. Two result sets of the same query can be open together, and a shared QSqlQuery would have the second execute overwrite the first one's rows. With lending, a result set that finds the statement already held prepares its own. When both are given back, one of them is kept.

Edge cases: a result set closed mid-iteration, as a search stopped at its row limit, must give back a statement that is reset, not one half-read. The next user has to start from the first row. A result set that never executed has an empty m_sql and must give back nothing. Re-executing the same result set with different arguments has to rebind cleanly. On PostgreSQL, running another statement ends the rows of the one still open, so interleaved reading only works on SQLite.

The test, statementsAreKeptForTheNextResultSet, does several things. It leaves a first result set after one row and closes it. It then opens two result sets of the same query. On SQLite it reads them in turn and checks the interleaved codes. On PostgreSQL it reads them one after the other. Next it re-executes both with a name filter, resets them, and checks that a fourth result set and a fresh first one still return the full lists for firm 2 and firm 1. A small codes helper collects column 1.